Aborting a firmware update with tvis_abort_dfu() is unreliable. An abort sent right after tvis_start_dfu() returns, or while the firmware is still loading or being checksummed, is ignored. So is one sent during the pause after the reboot command, and the update then reports "completed". Even mid-transfer, a real insole answer arriving at the same moment can override the abort. I want an abort to end the running update at any stage, from the moment tvis_start_dfu() returns. It should report the aborted state promptly whatever the insole answers, and send nothing more to the insole once aborted.

Today `abort_update` builds an `OtaResp` with state `ABORT` and posts it through `c::post_ota_response`, as if the insole had sent it. That only works if a waiter is registered for the device and someone is reading it. `run_update` registers its waiter inside the detached thread, and only after a 500ms sleep for loading and the CRC32. Before that point the posted answer goes nowhere. In the `REBOOTING` case the code sleeps 1000ms and then unconditionally reports `kCompleted`, so an abort there is lost too. Mid-exchange, the synthetic answer shares the mailbox with real answers, so a genuine `DOWNLOADING` reply racing in can take its place.

The cause is that an abort is being treated as one more message rather than as state. I want it to be sticky instead: a flag on the `OtaWaiter` that, once set, no insole answer can clear. The waiter needs `aborted()` to check the flag and `aborted_within(d)` to sleep up to `d` but wake early on an abort. `abort_update` then just calls `c::abort_ota_update(device_id)`, which sets the flag on whatever waiter is registered. The waiter type and that function still have to be written alongside this.

To make the abort reachable the moment `start_update` returns, I create the waiter and register it before the thread exists, and pass the shared pointer into the thread. Registering early in the thread would still leave a window where the abort is missed. One side effect is that answers arriving during loading and the checksum would now reach the mailbox, whereas before there was simply no waiter yet. So I construct the waiter closed and call `open()` once the CRC is computed, which keeps the old cutoff for answers.

The opening phase moves into `open_update`, which returns sent, aborted or failed. Each former `sleep_for` becomes `aborted_within(scaled(...))`. I also check `aborted()` right before sending `OTA_CMD_START`, so an abort never lets the handshake reach the insole. An abort there reports `kAborted` with the shared "OTA Aborted by device" text. The reboot pause also uses `aborted_within` and reports aborted at `last_percentage` instead of completed.

Dropping the RAII `Unregister` means every path has to unregister explicitly. `run_update` does so after the exchange. The thread's catch-all does so for an out-of-memory failure. If `std::thread` itself throws, `start_update` unregisters and rethrows, so nothing stays registered, matching the header's promise. `unregister_waiter` only removes the entry while it is still this update's own, so a newer update for the same device is not disturbed. When the handshake cannot be sent, I keep the old behaviour of skipping the "DFU thread terminated" log.

Tests should cover several cases. An abort issued immediately after start must end in aborted with zero writes, which means the write count can no longer use 0 as "unchecked". It has to become optional, and `check` must accept an empty write list, including in its timeout condition. Another thread should abort while the insole is answering a given request, and whichever lands first, the result must be aborted. The existing abort-from-progress-report case should keep passing. The public header comment and the dfu header comment need to describe the new guarantee.